Newton's method for eigenvalues from estimates should give the same values as the QL solver, to rounding, for Hermitian matrices of any magnitude. This includes matrices whose entries sit near either end of the double exponent range, where the characteristic determinant of the unscaled matrix would overflow or underflow even for small sizes. The existing test of values from estimates only uses matrices of order one. A scaling bug in that path would therefore go unnoticed. The test should also cover very large and very small matrices, and hold them to the same relative accuracy.

The test ValuesFromEstimatesAreTheQLValuesWhateverTheEstimates builds eight lanes of random Hermitian matrices for n from 1 to 30. Lane 2 is built with randomHermitian's flag set. Lane 6 is overwritten to have the eigenvalue 0.25 twice, and lane 7 holds a NaN. The test feeds the Newton solver four kinds of estimate: close (exact plus 1e-5 noise), zero, reversed QL values, and wild values of 3·u. It expects one failure (the NaN lane) when n > 1. Lanes 0 through 6 must match the QL values within 1e-13·n absolute. All of this runs at unit scale. The Newton iteration in the solver now works with the leading minors of det(T − σ·I) through the three-term recurrence, rather than with pivots. Those minors grow like the matrix norm to the power n. So the test must exercise the case where the unscaled values would leave the representable range.

I am taking over two of the plain random lanes, 3 and 4, and multiplying their real and imaginary parts by 3.7e150 and 2.9e-150. With entries near 1e150, even a 3×3 determinant goes past the largest double. Near 1e-150 it falls below the smallest. Every size from 3 up therefore hits the problem. I am deliberately not using powers of two, so the input itself carries rounding. Both solvers see the same scaled input, so that rounding costs nothing. The QL values come from the same scaled matrices, so they set the reference directly.

The estimates have to follow the scale, or the test checks something other than intended. An absolute offset of 1e-5 would vanish at 1e150 and swamp everything at 1e-150. Likewise 3·u would be near zero at the large scale and enormous at the small one. So I am multiplying both the close perturbation and the wild estimate by scale[l]. The zero estimate needs no scaling. The reversed QL values already carry the scale.

The comparison has to become relative for these lanes. I am dividing the difference by scale[l] and keeping the 1e-13·n bound. This way lanes 3 and 4 meet the same standard as the unit lanes, and the worst-case figure stays comparable. The failure count stays at exactly one for n > 1. That pins down the requirement that the scaled lanes are accepted by the Newton path, rather than quietly handed back, while the NaN lane is still refused. I am also updating the comment above the test to say it covers any scale.